The flue-gas loss verdict ignores the analyser's measurement uncertainty, and the report never states it. A loss slightly above the limit should pass when the uncertainty covers it, and should wait when no uncertainty is given. The report should print the loss with its uncertainty. An empty fuel field should also read sensibly in the report.

Today this header exposes MeasuredText, and for the flue-gas loss it prints the value through LossNumber. That helper shows one decimal unless the card holds more digits, so the loss appears exactly as it is compared. The assessment is now moving to a one-decimal value rounded on the digits, and it also takes the uncertainty into account. So the printed loss becomes one decimal too, and LossNumber goes away together with its cmath include. The report needs a sentence that carries the uncertainty. I am adding LossStatement instead of changing MeasuredText. MeasuredText probably also feeds table cells where the bare value fits. LossStatement falls back to MeasuredText for other checks and when nothing is measured. It prints "± x,x Prozentpunkte" or "nicht angegeben".

The note for an unknown fuel currently quotes the name even when it is empty. I am adding FuelText so the card's fuel (UTF-8, trimmed) is shown with its kind, or marked as not given. Its callers and its implementation still need a look. Tests should pin down the exact LossStatement text when the uncertainty is missing.